Sensor names that differ only by blanks at their ends (spaces, tabs) are accepted as distinct sensors. The settings file strips those blanks, so after a save and reload the two collapse into one and the second loses its calibration table. Such names should be treated as the same sensor.

Today SensorListT::Insert compares the incoming name, with plain equality, to each stored name up to the point where it would be inserted. It inserts the copy in NameLess order and rejects only exact matches. The settings file gives names back without leading or trailing blanks, so " Датчик 50 кН\t" and "Датчик 50 кН" both get in but load back as one entry. I normalise the name before any comparison and store it in that form, using IniFile::StoredText so the rule matches whatever the file actually does. Trimming separately in this class could drift from it. Ordering and duplicate checks then both use the stored form, and what sits in memory already equals what the reload returns. Letter case still matters for sensors, so "датчик 50 кН" remains distinct.

The same fix goes into SpeedRangeList::Add and UserTestTypeList::Add/IsNameTaken. A test should insert a padded name and find it under the trimmed name. It should reject the variants with a trailing space, a leading space and a tab, and accept the lower-case one. It should also confirm that after save and load there are two sensors and the first keeps its AdcNum and points.